When update.txt is a symbolic link, creating the update text probably replaces the link with a plain file, so the file the link points to is never updated. The link should stay in place and its target should receive the new contents. This call site also has to move to the file-system calls' new result-returning form.

Today the code reads the old bytes with ReadWholeFile and an errno out-parameter, then deletes longName and lets TMemIniFile write a fresh file. If the write throws, it restores those bytes with WriteWholeFile. DeleteFile removes a link rather than its target, so the deletion probably takes the link away, and the write then leaves an ordinary file where the link was. I keep the delete-first approach, because it is what makes the document start empty. I delete ResolveLinks(longName) instead, so the target goes and the link is left dangling. The writes go through the link, so they should recreate the target, and I should confirm that this works for a dangling link.

If reading fails, for example on a pipe or an oversized file, previous stays empty. If deletion fails, previous is reset, as before. On the restore path I discard the result explicitly with static_cast<void>, probably because results must not be silently ignored. That restore is best effort, since the warning is all the user can be told.

A test should make update.txt a link and check two things. After a successful run it must still be a link and its target must hold the new text. After a failed write the target must hold the old bytes again.